When a queued batch downloads several files from the same remote folder, the client updates the transfer window's remaining-work display (title and progress meter) before it asks the server for the next file. The server then sits idle during that local redraw, so each file in a large batch adds a delay. The next file's request should go out first, with the display catching up while the server works on it. Any question shown mid-batch, such as the file-exists prompt or the low-disk-space warning, should still show an up-to-date count of what is left.

Right now `ProcessNextQueueEntry` calls `RecountQueue` unconditionally right after `ResetTransferStatus`, before it looks at the head entry. For a `qekRemoteFile` whose parent path already matches `CurrentRemoteDir()`, the code then calls `DownloadHeadFile`. So the recount runs, and sends its title and meter updates, before the download command is issued. That ordering puts local UI work on the critical path of every same-folder file.

My fix is to check this common case first. If the head is a remote file in the current remote dir, I set `ssDownloading`, call `DownloadHeadFile`, and only then call `RecountQueue`. Every other case keeps the recount up front and then dispatches. In the switch, the `qekRemoteFile` branch now only needs to handle a different folder, so it just does `ChangeDir`. I could have moved the recount inside each branch, but the other branches don't sit in the same hot loop. They involve a directory change anyway, so keeping their order avoids churn.

The catch is that `DownloadHeadFile` can stop to ask the user something before it returns. It can ask whether to overwrite an existing file through `AskFileExists`, or warn about low free space. In either case the window would otherwise show a stale count. So both of those prompt paths need a `RecountQueue` call beside their existing `ReadEnteredLocalFolder` call. When one of those prompts is shown, this means the queue is recounted twice, which should be harmless.

A test should check three things:
- For consecutive same-folder files, the download command is sent to the host before the recount's title and meter updates.
- The file-exists and free-space prompts appear with the remaining count already refreshed.
- A file in a different folder still triggers `ChangeDir`.